The ICAP job tests and the neighbouring line and connect tests carry a lot of repeated scaffolding. Each file pulls in the test framework, the C string header and the logging header by hand. The job tests also open-code the call into job dispatch, with its result buffer and pool bookkeeping, even though other job tests already share that kind of setup. The comments are long and the case tables spread across many lines. I want these files shorter and built on the shared test support, with the same cases, the same expectations and the same coverage.

Right now `runJob` in the ICAP job tests does the whole job call itself. It sets up a zeroed `char out[AV_SCAN_RESULT_ROOM]`, records `avtest::poolFreeCounts()`, calls `doJob_ScanFile` with the body and its size, expects a return of 1, checks that the pool counts match what they were before, and returns the buffer as a string. That is the only reason the file includes `jobs/job_dispatch.h`. The other includes, `<gtest/gtest.h>`, `<cstring>` and `runtime/log.h`, are also repeated in the sibling file that tests single header lines and the connect deadline.

I want `runJob` to use the jobs test support's scan-job helper and keep only what is specific to this file: the expectation that the return code is 1, and the text that comes back. That means moving the buffer sizing and the pool-count check out of `runJob`. I still need to confirm that the helper checks the pool counts itself. If it does not, this file loses a check it has today. Once `runJob` stops naming `doJob_ScanFile` and `AV_SCAN_RESULT_ROOM`, the dispatch include can go.

Dropping `<gtest/gtest.h>`, `<cstring>` and `runtime/log.h` depends on `icap_test_support.h` bringing them in, and that needs a look. The file still uses `memset` in `IcapDecode`, `avtest::DebugLevel`, and the log level constants through the capture helpers, so those headers must still arrive from somewhere. Relying on the support header beats keeping local copies, because every ICAP test already includes it. The same reasoning applies to the line and connect test file.

The other changes are about compactness, and none of them should change behaviour. In `RequestsAreByteExact`, the flag list becomes a single initializer that picks `--ipv6` for `::1` and otherwise repeats `--hold`. That only works if `ScriptServer` treats a repeated `--hold` the same as a single one, so I need to check how it parses its flags. The `lines` lambda changes from `while (n-- > 0)` to a `for` loop that counts `n` down. It appends exactly `n` lines either way, and it still appends none when `n` is zero or negative. The `Case` struct collapses onto one line with the same members and defaults, so the aggregate initializers in the table stay valid. `IcapDecode` becomes a `struct` deriving from `::testing::Test`. Its members become public where they were protected, which is harmless for a fixture. The long comments shrink, most to one line, though some drop a detail. In the connect test, a small lambda finds the lowest free descriptor, which replaces the paired `dup` and `close` before and after the refused connect. The comparison itself is unchanged.

Edge cases to keep are the ones the tables already cover: the IPv6 skip when there is no loopback, the status job that reads only the first line, the truncated answer that logs "Execute scan failed(-1), type(2).", and the ISTag escaping in both results from the one result writer. None of these expectations change.

The test that pins this down is the suite itself. Every existing case must still pass, for both families and both job types. The pool-count check has to keep running on each `runJob` call, either in the helper or here. After the includes are removed, the files must still compile with nothing else added. If the build breaks, the support header is missing something and should be fixed there rather than locally.